The gradient ramp that colours the wizard's panels does its step calculation in 64-bit integers so that tall client areas don't overflow. We'd like it to use plain 32-bit arithmetic instead, keep the ramp visually the same, and stop a row past the bottom from overshooting the end colour.

RampColour works out each channel's step as row² times the channel's magnitude, divided by height². The 64-bit products avoid overflow, but they also force a 64-bit multiply and divide into a small helper. In this kind of build that probably drags in a runtime routine we'd rather not depend on. Nothing clamps row, either. A row beyond height makes the step exceed the channel difference, so a rising channel overshoots and a falling one can wrap below zero before the 0xFF mask.

I'll clamp row to height first. Then, while h is above 4104, I'll halve r and h together. The 4104 bound is the largest height for which h·h·255 still fits in 32 bits, and since r ≤ h, the square never exceeds the whole. Halving both keeps the ratio close enough that a step moves by under one colour level. That is better than dividing before multiplying, which would lose precision on every height. A test should pin exact results up to 4104 rows, the end colour at row == height and beyond, falling channels truncating towards zero, and a very tall height staying within one level of the exact value.